The bore hole handlers (header, resistivity, fluid and SP depth records) read every field by a bare byte offset typed straight into the listing code. Each layout is therefore known only inside its handler, cannot be reused or tested on its own, and is easy to get wrong when it is edited. Sounding, IPI and array records are getting named, shared record readers. Bore hole records should get the same: each layout described once, by field name. The listing, survey text and converted database output must stay exactly as they are now.

Today each bore hole handler converts and prints fields in one pass. `handle_bore_hole_header` reads the first-data link at `kBoreHoleFirstData`, then plunge and azimuth as u16 at 4 and 6, easting and northing as f64 at 8 and 16, and altitude as f32 at 24. It takes the name as text at 28 with width 8, the d and p indexes and extension at 36, 40 and 44, the next link at `kBoreHoleNextBoreHole`, and a reserved word at 56. The resistivity, fluid and SP handlers do the same for their depth records: fields from offset 4 up, and the next-depth and nParam links at 16 and 20. The offsets exist only as literals between print calls. Nothing else can ask what a bore hole header holds without copying those numbers.

The sounding header, IPI and array handlers are moving to readers that return a plain struct. `Record` is gaining `u8`/`u16`/`i16`/`u32`/`i32`/`f32`/`f64` for those readers, and the old `keep_copy` goes away. I want the bore hole kinds on the same footing: `read_bore_hole_header`, `read_bore_hole_resistivity`, `read_bore_hole_fluid` and `read_bore_hole_sp` in a bore hole records header, each returning a struct with named fields. I could just name the offsets as constants in this file. That would keep the layout private to the handlers, though, and would not match the struct readers the other record kinds now use. The survey and profile headers are also moving to structs elsewhere, so structs are the consistent choice.

One detail needs care. The `Record` accessors convert in place, so calling a reader byte-swaps the buffer, and the converted database depends on that. The reader has to convert every field the handler used to convert, exactly once. After the read, the handler must never call `convert_*` on the same offset again, or it would swap the bytes back before `database.write`. So the handlers print only from the struct. In the depth handlers I bind the struct fields to the existing local names (`depth`, `sp`, `resistivity`, `temperature`, `array`). That way the survey-text code further down, which uses those names, does not change.

There is a change in order for the header. Before, only the first-data link was converted before the empty-header check. Now the whole record is converted before `database.drop`. That should not matter if `drop` discards the bytes, but I need to check what `drop` does with the record before relying on it. The listing prints must keep the same formats and field order: `%-4x` for the indexes, `%-8.3f` for positions, and `%-4d` for SP and Reserved1 in the SP record. The survey text still scales plunge and azimuth by 0.1, so I name those fields `plunge_tenths` and `azimuth_tenths` to make the unit clear.

Short records are the main edge case. `Record` reads a field beyond its length as 0 and leaves such a field as the instrument wrote it. The readers inherit this because they go through the same accessors, but a truncated header or depth record should still list zeros and write the same bytes as before. The header also needs `header_records.h`, for the first-data and link field definitions it shared with the sounding header. I should confirm the link field names stay the same there.

Tests should pin down byte-identical output for each of the four kinds: the listing lines, the survey text lines and the bytes written to the database. They should cover a full record, a record cut short inside a field, and an empty bore hole header whose first data is `kNoLink`. Separately, each reader should be checked against a hand-built buffer, so every offset and type is confirmed by name.